The ledger's main window can record a sale of shares, but it has no way to record a corporate action such as a stock split or a return of capital, and no way to undo one. Users need to record these actions on the current lot's ticker from the keyboard (Ctrl+K) or the master list's context menu. The lot list should then reflect the change, and a recorded action should be confirmed in one message.

Today the LedgerCommands header offers Ctrl+I, Ctrl+L and Ctrl+G, plus CSV import by drop. The commands beyond the designed window include sellShares and holdingsAndGains. I'm adding corporateAction beside sellShares and modelling it on that command. It refuses when no ledger is open, or while a new lot is pending on a non-empty ledger. Otherwise it asks the user to pick a lot of a ticker first, or reports that the ledger has no lots. It runs the dialog inside window_.run, as sellShares does. Afterwards the lists have to follow the lots as left by the actions recorded or undone. A split may have sold the current lot whole, or an undo may have made it anew. So I re-set the bookmark when the position is still valid, and otherwise move into the gap.

The header comments now list Ctrl+K alongside the other shortcuts. The context menu gains an entry enabled under the same condition as Sell Shares. The tests should cover keyboard-only use of the dialog, what the file holds and where the focus lands afterwards. The random-walk browsing test gains a step that records a split, records a return of capital, or deletes the latest action.